A list reserved ahead for a whole parse is given entries as wide as every context state the table holds. With a few hundred states that means 16-bit entries, and 32-bit ones once the table has grown further. When the unused room is given back with ShrinkToFit, the records should end up in the narrowest entries that still hold them, instead of keeping the wide reservation width. Each list then costs only what its own records need. Afterwards the list must still read back every record and accept further appends, including ones with larger numbers.

Reserve probably sizes entries from the number of states currently interned, not from the records the list will actually get. That is the right guess before a parse, because any id could arrive. After the parse, though, many lists hold only small ids and short offset steps, and shrinking them keeps the wide entries. I want the shrink step to work out the narrowest width that holds every record and restore the list at that width. I plan a private helper, narrowTo(width), next to moveGap and put. Narrowing should be its own operation rather than something folded into a reallocation in put, because it rewrites every record.

The subtle case is a wide list with a gap. Narrowing walks the records in order, so the gap must stand behind the records first, which probably means calling moveGap to the end before narrowTo. A list with records set aside needs a look, since moveGap requires that none are. A list that ends up narrow must still widen again when a later Append brings an id or offset too large for it. Empty lists and lists reserved with no length also have to survive the shrink.

The test first interns random states until ContextStateCount passes 0x100 + 10, so reservations come out wide. It then runs 200 seeded rounds. Each round reserves a random length, appends records with mostly small ids (sometimes up to 0x100 + 9), shrinks, and then appends a few more records with offset steps up to 300 and possibly wider ids. Finally it checks Count, Offset and Id against a plain vector model. This pins down that narrowing and re-widening never lose or corrupt a record.